The bare WebKitGTK comparison binary that the benchmarks set against ume cannot yet measure what ume's own benchmark page measures. Its IPC mode times each round trip one at a time from a cross-origin-isolated page, and only with a tiny number payload. ume's page times batches, has no isolation, and should also be compared on large payloads in each direction. The window size is also fixed. I want the bare engine's IPC numbers gathered the same way as ume's, so the comparison is fair. I also want the window size to be adjustable on the command line, with the usage message updated to match.

Today the `--ipc-round-trips N` mode loads a page from a loopback soup server. That server sends Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy headers so that `performance.now()` is finer than 1 ms. The page awaits one `postMessage` on the `bench` handler per iteration and records each round trip's duration. If `crossOriginIsolated` is false, it prefixes a warning. Every reply is a JSC null, and `answer_message` builds it from a fresh `jsc_context_new()` each time, then unrefs both. The window is always 1440×900, and `main` accepts exactly two arguments.

The numbers therefore don't line up with ume's. ume's benchmark page runs without isolation, so it times batches and divides by the batch size. Timing single round trips against an isolated page measures something else. The payload question is also missing: a 1 MiB string going up to the native side, or coming back down, exercises serialization in a way a small integer does not. Worse, creating a JSC context per reply probably costs more than the round trip itself. That would charge the harness's own overhead to the engine.

So I'll mirror ume's approach rather than keep isolation and add modes around it. I'll drop the COOP/COEP headers and the warning, and take BATCHES, BATCH and KIND. The page reads these from the URL fragment as `batches/batch/kind`, runs batches of awaited posts, and pushes elapsed time divided by the batch size. KIND is "small", "up" or "down". The handler is registered under the kind's name and looked up by it, so the page just indexes `messageHandlers[kind]`. For "up", the page sends a 1 MiB string built once before the loop. For the others it sends the loop index.

The reply value gets built once and passed to `answer_message` as user data: a null, or, for "down", a 1 MiB string of 'x' (`kLargePayload`). One ordering detail matters. The JSC context has to be created after the web view exists, because creating it earlier kept the page from loading. So I'll create the view first, then the context and answer, then connect the signals and register the handlers. After `gtk_main` returns I'll unref the answer and the context. Reusing one JSCValue across replies seems fine, since `webkit_script_message_reply_return_value` serializes it.

For size, a global `g_size` defaulting to 1440×900 feeds `open_window`. `main` now collects the arguments into a vector and strips a leading `--size WxH` if `sscanf` reads two positive integers. If the size doesn't parse, it stays in the vector and the mode check fails into the usage message. Note that `read_size` could write one field before failing. That only matters on the error path, since the program then exits. The start-screen mode requires exactly two remaining args. The IPC mode requires four, both counts positive by `atoi`, and a kind from the set, using `std::set::contains`, which needs C++20. I should confirm the build's language standard. Whatever script drives this binary, and probably its callers' parsing of the output, must pass the new arguments, and should no longer expect a warning line. The usage text needs updating too.

To test, I'd run each kind with small batch counts and check three things. The program should print exactly BATCHES lines of positive numbers and exit. `--size` should resize the window. Malformed sizes, unknown kinds, or non-positive counts should print usage and return 2.